The first page of the ellipsoid settings dialog for the Gauß-Krüger/UTM projection spells the ellipsoid for a=-3 as "Clark 1880". The geodetic name is "Clarke 1880", and users should see the correct spelling. The hint text should be fixed, along with the test that checks it.

SUBTrvEllipsoidDialog calls QRLDialogDouble4 with a hint string that maps the preset values of a. a=0 is WGS84, -1 is Krassowski, -2 is Bessel, -3 is "Clark 1880" and -4 is Hayford. The only problem is the missing "e" in Clarke. The fix is to correct the string literal in place. Nothing else in the call changes: the caption, the labels, the bounds (-4 to 1000000000 for a and b) and the zone range of 1 to 45 all stay as they are. I don't expect any logic to depend on this hint text, but I'd still grep for "Clark 1880" to find other copies, such as help text or the second dialog page.

The EllipsoidDialog test compares p1.text exactly, so its expected string needs the same correction. That way the test pins down the new spelling. There is a similar grammar slip in a test of a prompt string, "Soll er wird mit einem Bild", which should read "Soll er mit einem Bild". I'll fix it in the same pass, together with its source string, wherever that is.